Two gaps in the PNG decoder. When there is not enough memory for an image's pixels, the allocation failure escapes while libpng's read state is still alive, so that state leaks. Callers also have no way to learn a PNG's width and height without decoding the whole file. We want the size to come cheaply from the header, using the same size limit the decoder applies. A failed allocation should still surface as std::bad_alloc, with nothing left behind.

Today RunDecoder sets the output width and height, then resizes job->out->pixels and job->rows directly. Either resize can throw std::bad_alloc or std::length_error. That exception leaves the function while png and info still hold libpng's allocations, so nothing destroys them, and out is left with a size but no pixels. I will use the shared TryResize helper, which returns false on either exception. On failure I call png_destroy_read_struct and then throw std::bad_alloc myself. No libpng call is running at that point, so no longjmp can be pending. I will also move the width and height assignment after the allocations, so a failure never records a size with empty pixels. I prefer this to wrapping the whole decode in a try block, because exceptions should not pass through frames that libpng's setjmp error path owns.

For the size lookup, a PNG is simple. IHDR must be the first chunk, so its name sits at byte 12, with the big-endian width at 16 and height at 20. I don't need libpng for that, unlike the JPEG side, which runs a header-only decode. I will refuse files shorter than 24 bytes or without "IHDR" at that offset. I will return ImageSizeAllowed's verdict so this path rejects the same sizes as a full decode. The signature check is probably left to DetectImageFormat in ReadImageSize, which dispatches here.

Tests should cover these cases. ReadImageSize on a valid PNG returns the header's dimensions. A truncated header, or one whose first chunk is not IHDR, gives false. An oversized header gives false. Where an allocation limit can be forced, decoding should throw bad_alloc without leaking.